The message-advice test carries a case that cuts the last bytes off a karaoke file and expects a particular internal MIDI error plus the "file cut short" advice. That ties this test to the loader's internals. Narrow it to the remaining file-failure cases, with no leftover dependencies.

Today the test walks a table of cases in MessageAdviceTest. Each case has a name, a lambda that provokes a failure, the message it should carry, and an advice substring. The truncated-karaoke case reads the bytes of Song(tmp), writes all but the last three to cut.mid, and calls KaraokeFileLoader::Load. It then expects MdtkReporter().Format(kMdtkInternal) and the advice "ファイルが途中で切れている". Which error a three-byte cut raises depends on how the built song happens to end. So the case checks the loader's byte-level behaviour more than the advice mapping. I could rework it instead, but the other cases already exercise the table, so I drop it.

The midi/MidiMessages.h include is probably there only for kMdtkInternal, so it goes too. I still need to check that nothing else in the file uses it. I also need to see whether Song, KaraokeFileLoader, ReadFileBytes and WriteFileBytes are still used elsewhere in the file. If they are not, they become dead includes or helpers. The remaining cases, such as the broken-wave one, must still pass unchanged. Whether truncated-file advice is covered by the loader's own tests still needs a look.